The benchmark file reads the process's peak resident memory in two places: the whole-database selection benchmark and the world import benchmark. Each does it with its own copy of the same inline lambda that parses the VmHWM line of /proc/self/status. The two copies can drift apart, and a third benchmark that wants the figure would have to copy it again. I want one shared way to read peak memory. The reported peak_rss_MB counters must not change.

Right now BM_SelectWholeDatabase and BM_ImportWorld each assign state.counters["peak_rss_MB"] from an immediately invoked lambda. The lambda opens /proc/self/status and scans it line by line for one that starts with "VmHWM:". It parses the remainder with std::stod, divides by 1024 to turn the kernel's kB into MB, and returns 0.0 if no such line appears. The two bodies are identical. I'll move that logic into one free helper, peak_rss_mb(), placed next to seconds_since() among the file's other small helpers, and have both counters call it. Making it a free function is better than keeping a lambda inside one benchmark and sharing it from there. It matches how seconds_since() is already written, and the name says what the number means.

Behaviour must stay exactly the same. The helper returns double in both paths, as the lambda did through its deduced return type. The 0.0 fallback stays for systems without /proc or without a VmHWM line, so non-Linux runs still report zero and don't throw. The substring after "VmHWM:" still holds leading whitespace and a trailing "kB". std::stod skips the whitespace and stops at the unit, so parsing is unchanged. The file already includes what it needs for std::ifstream and std::getline, since the lambdas used them. No other call sites need changing. A quick check is that both benchmarks still emit a peak_rss_MB counter with a plausible value on Linux.